When "delete after transfer" is checked and a terminal refuses the erase, the row still reads only "N Veri Aktarıldı", as if everything went through. The records actually stay on the terminal, and the next transfer writes them to the output file again. The operator gets no sign of either. The row should say that the erase failed, that the data is still on the device, and that it will be transferred again. This should work for both the fingerprint and the face terminals.

Right now transferRow writes the record count to IslemDurumu, with a note added when more records are left on the terminal. Then, if Check1 is checked and nothing is left, it calls ClearGeneralLogData on SBXPC1 for face terminals or on FP_CLOCK1 otherwise. It throws the result away. A refused erase is silent, so the operator believes the log was cleared when it wasn't. I'll keep the status string in a local, pick the erase call with one ternary so both terminal kinds go through the same check, and if the erase returns false I'll rewrite the cell as the status plus ", Silme Hatası! Veriler Cihazda Duruyor (Tekrar Aktarılacak)". The transfer did succeed, so I keep the count in the message rather than replacing it with a bare error. The "more" case still skips the erase, so that wording never meets the new one.

The test loops over "fp" (row 0) and "face" (row 1) and blanks the Sec cell of the other row so only one terminal is handled. It adds two punches and has the emulator refuse ClearGeneralLogData; I'm reading the refuse(name, "ClearGeneralLogData", 1, 4) arguments as one refusal, though what the 1 and 4 mean still needs a check in the emulator control. The test then expects the full message and two logs left on the device. A second click should show just "2 Veri Aktarıldı" and zero logs. The output should hold four CRLF lines, which confirms the duplicate write the message warns about.